The simulated card does not count it as a breach when the flash read-back register is read a second time after a single sync. A driver that re-polls stale read-back data can therefore pass against the simulator. That repeat read should be detected and counted like the other protocol breaches.

The breach table in EachKindOfBreachIsCounted already covers a read-back with no read request at all. It does not cover the case where the handshake is done correctly and then the read-back is read twice. In that sequence the driver writes 0x04000000 to kFlashAccessRegister, writes kSyncWriteValue to kSyncWriteRegister, reads kSyncReadRegister, then reads kFlashReadBackRegister twice. The first read-back is legitimate. The second reuses a sync that has already been consumed. The simulator probably keeps a flag that the sync sets but the read-back never clears, so the second read looks valid. I'll make the read-back consume that flag, so a repeat read is judged as having no fresh sync.

The first read-back must still count as clean. Otherwise this case and the valid flash-read paths would report spurious breaches. I still need to check how the table asserts its counts, probably one breach per entry, and whether this should share the "read-back without a read request" counter or be a separate kind. The new table entry pins down that exactly the second read is counted.